The bit-copy helper used for same-size casts sits in the integer-to-integer header, but it is not specific to integers. Code outside that path has to pull in the integer header just to reach it. It should live with the shared element-conversion helpers, and its behaviour should stay exactly the same.

Right now `copy_bits` sits next to `IntRange` and `wrap_int` in this integer header, which is why the header includes `<cstring>`. The helper itself is generic. It works for any `S`/`T` pair whose sizes match, which a `static_assert` checks. It does nothing when `n` is zero or when source and destination share a data pointer. Otherwise it uses `memmove`, because an in-place cast onto an overlapping buffer is allowed. Since nothing in it depends on integers, the dispatching source that includes `float16_impls.h`, `float_bits.h` and the rest probably pulls in `int_to_int.h` only to get this helper.

I'll move it verbatim into the shared header that already holds `convert_elements` and `run_length`, and move `<cstring>` with it. That header is already the common dependency. Adding a separate tiny header just for this would be more churn than the helper justifies. After the move, the dispatching source can drop its `int_to_int.h` include. I still need to check that the integer path itself, and any other caller, can reach the shared header. A test should confirm three things: the copy is bit-exact, an in-place call on the same buffer leaves the data intact, and a call with `n == 0` writes nothing.